The contact-flow tests of the dev server run only against a SQLite file, so nothing checks that contact requests, acceptances, deletions, refusals, blocked lists and member details behave the same when the service stores its data in PostgreSQL. I want every one of these contact tests to run once per supported storage engine, over a fresh database each time. Where no PostgreSQL server is configured for the tests, the PostgreSQL runs should be skipped with a stated reason, not fail. The contact helpers these tests use should be shared with the other service tests instead of living privately in this file.

Today this file aliases Contacts to ServiceFixture and writes its cases with TEST_F, so each case runs once. The fixture builds a SQLite file in a temporary folder and hands its path to devserver::Store. The file also carries its own helpers in an anonymous namespace: qxd builds the qxd.php target that adds or removes a member from an owner's category table, and contactsIn, requestsIn and blockedIn slice the "[Contacts]", "[Ask]" and blocked sections out of a log-in reply by fixed offsets.

The fixture is turning into a TestWithParam over Engine. Its SetUp skips PostgreSQL when no test URL is configured, and it builds the store from a TestDatabase location. Given that, this file has to move to TEST_P for every case, including MemberDetails, and instantiate the suite with VOXLANE_ON_EVERY_ENGINE(Contacts), which probably expands to the gtest instantiation over all engines. The other choice would be to copy the suite once per engine, but then the cases would drift apart. The fixture header now declares qxd, contactsIn, blockedIn and requestsIn and the fixture source defines them, so keeping local copies here would clash or drift. I remove them and rely on the shared ones, which should keep the same slicing so the expected strings such as "alice\r\n" still hold.

Edge cases: the section slicing assumes a section header is present in the reply. The shared helpers should keep that same contract on both engines. The test bodies stay as they are, and they pin down the same observable behaviour on each engine: a request accepted and then deleted, refusals never reported as success, the others' tables touched only as the contact flow needs, and member details. On a machine without PostgreSQL, the PostgreSQL instances should show as skipped, not passed. Other suites built on ServiceFixture need the same TEST_P conversion, which still needs checking.